When no backup of the pedal's settings can be made before a change, the tool asks an ordinary yes/no question. So the command-line --yes silently waves a change through with no backup. Going on without a backup should need its own deliberate choice, with No as the default, and should be logged.

Today PedalService::backUpBefore logs the backup attempt and returns true if it was made. Otherwise it returns whatever m_prompts.question answers to "Go on anyway?". Because that is the generic question, anything that answers yes to every question also agrees to lose the safety net. That includes the CLI's --yes and the GUI's usual question box. Nothing in the log records the choice either way. I want a separate Prompts method, goOnWithoutBackup, that each front end answers on its own terms. The GUI shows a warning defaulting to No. The CLI answers only when --no-backup is given. The scripted test prompts replay from the same script. Erase Settings makes its own backup and question in SettingsMemory, so it needs the same extra check there.

In backUpBefore I reword the prompt to "Go on without a backup?" and write a log line either way, "going on without a backup" or "refused without a backup", each with the occasion. The CLI chops that exact trailing sentence from the text, so the wording has to match. Tests should pin down two cases when the backup fails. With --yes alone, the command stops and nothing more is sent. With --no-backup, it proceeds and the matching log line appears.